Two texture tests each build a small RGBA PNG of known pixels the same way. One is the test that picture files become textures of their natural size; the other checks that decoded pictures keep a copy only once their pixels are read. Each writes the pixels as a PAM file, converts it with ImageMagick and reads the result back, repeating about a dozen lines word for word. That makes the tests harder to read and invites drift if the recipe ever changes. The tests should share one way of making a PNG from a pixel list and a size, and what they check must stay the same.

Right now both PictureFilesBecomeTexturesOfTheirNaturalSize and DecodedPicturesKeepACopyOnlyOnceTheirPixelsAreRead build a PNG by hand. Each writes a PAM header with hard-coded WIDTH and HEIGHT, 3 by 2 in the first and 2 by 2 in the second. For every 0xAARRGGBB pixel it appends the red, green, blue and alpha bytes in that order. It then writes in.pam into a TempDir, runs "convert in.pam PNG32:out.png" there, and reads out.png back as a string. The two copies differ only in the numbers in the header and in the pixel list. The first test also carries a comment explaining the recipe. This is plain duplication, and any third test needing a picture would copy it again.

I want a single helper in the file's anonymous namespace, beside the fixture, that takes the pixel vector, the width and the height and returns the PNG bytes. Each test then shrinks to one call, pngOf(pixels, 3, 2) or pngOf(pixels, 2, 2). The comment describing the byte layout and the PAM-to-ImageMagick conversion moves onto the helper, so it isn't repeated. I'm choosing a free function over a member of the SpriteFixture-derived class because it needs nothing from the device or fixture. That also means it can't accidentally depend on fixture state. A free function in the anonymous namespace is the natural home for it.

The header has to be built from the numbers now, using std::to_string for width and height. It must produce exactly the same text as before: "P7", WIDTH, HEIGHT, "DEPTH 4", "MAXVAL 255", "TUPLTYPE RGB_ALPHA", "ENDHDR", each on its own line. The byte extraction stays as it is: shift by 16, 8 and 0 masked with 255, then c >> 24 for alpha. Keeping those identical means the PNGs and the tests' expectations don't change.

The TempDir now lives inside the helper and is destroyed when it returns. That is fine because the PNG is already read into a std::string, and neither test uses dir again after reading it. I should check that nothing later in either test refers to dir. The helper doesn't check that pixels.size() equals width times height; the callers pass matching counts, 6 for 3×2 and 4 for 2×2. A mismatch would make a broken PAM and presumably the conversion would fail, much as it did before. Includes for std::string and std::vector are probably already there, since the tests used both, but I'll confirm.

No new test is needed, because this is a refactor of test setup. The existing assertions serve as the check: the natural-size test still has to see its 3×2 dimensions and exact pixel values come through. The decode test still has to observe the copy being kept only after its pixels are read. If both pass unchanged against the same build, the helper reproduces the old bytes.